Triad deviations are computed from a raw ToneTable, which makes the tests, the triad report and the triad table assemble and re-derive a whole tone table just to ask how pure a major third or fifth is. We want triad deviations and the triad report to take the tuning itself, whether a preset or one with a slider moved. The readout numbers must stay exactly as they are.

Today triadDeviation reads toneCents straight out of a ToneTable, including the upper octave at indices 12 and above. Callers therefore need a table whose toneCents are current. The tests get one through the tunedTo helper. FollowARetuning goes further: it calls applySliderPosition and then restenCent by hand before it can read a deviation. The triad table passes m_model.tones(). I want the deviation to depend only on the tuning, so I am changing the parameter to the Tuning value. I will read cents(index) for indices 0–11. For 12 and up I use cents(index - 12) + 1200, which is how the tone table forms its upper octave, so the doubles subtract the same way and round identically in deviationReadout. I am also naming the interval offsets with kMajorThirdSemitones and kFifthSemitones instead of the bare 4 and 7.

triadReport changes its signature to match, and TriadTable passes m_model.tuning(). In the tests, tunedTo goes away in favour of Tuning::preset, and the retuning case becomes Tuning::preset(lige).withPosition(5, 274). The existing parameterised rows are the pin: every preset's third and fifth must still match the readouts within 0.1. The retuning case should still give a pure C third, the A fifth at -15.7 and the E third at 27.4, all within 0.051. The report test's first line must also stay byte-identical.